Pressing Escape in the Go To dialog does nothing today. The dialog has no Cancel button, so it cannot be dismissed from the keyboard. Escape with no modifiers should cancel it the way a Cancel button would, so that keyboard users can back out without choosing a node.

The constructor calls SetEscapeId(wxID_CANCEL), but the dialog has only a query field, a list and a count label. There is no button carrying wxID_CANCEL, so the toolkit probably finds nothing to press and the key is dropped. I will remove that call and bind wxEVT_CHAR_HOOK on the dialog instead. That way Escape is caught even while focus sits in query_, which also handles Enter. The handler acts only on a bare Escape, checked with GetModifiers() == wxMOD_NONE. Every other key is passed on with Skip so typing and list navigation keep working.

If the dialog is modal, the handler calls EndModal(wxID_CANCEL). A test that answers the dialog through wxTEST_DIALOG does not run a modal loop, and EndModal there would be wrong. In that case I only call SetReturnCode(wxID_CANCEL). The test should seed a different return code first, then send a char-hook Escape whose source is queryField(), and check that the return code becomes wxID_CANCEL.